When a patrolling hedgehog dies while it is rolling, its rolling sound loop keeps playing even though the creature is dead. This happens even when it rolled into the killing blow. Death should silence the roll at once. Every hedgehog should also have a working roll effect from the moment it is created, with the boss still using its own roll effect. This matters because the boss arena and spike deaths now depend on it.

Right now `myRollEffect` is created only inside `Init`, which picks `BOSS_ROLL_EFFECT` or `ROLL_EFFECT` from `myIsBoss`. Until `Init` runs, the enemy has no roll effect. If some path probably creates or ticks an enemy without going through `Init`, it would touch an empty effect. I want the constructor to build the normal `ROLL_EFFECT` next to the hit, death and deflect effects. `Init` then replaces it only inside the boss branch, after the `myIsBoss` early return. The unused `aContext` parameter loses its name instead of being cast to void.

The second problem is in `Die`. It plays the death sound and the effect but never gives up the roll loop. If the loop was claimed on an earlier frame, before the blow landed, it keeps sounding after death. I call `AudioManager::ReleaseLoop(mySounds[ROLL_LOOP], *this)` right after the `myIsDead` guard, so a second call does nothing. I release it here rather than in the update loop because death is the one moment the silence must start, whatever state the roll was in.

A test should walk a hedgehog onto spikes. It should check that the hedgehog dies once with health at zero and stays dead until it is removed about a second later. Checking that the loop was released would be good too.